The workstation configuration can't yet say anything about program signatures. An operator has no way to name a PEM bundle of trusted roots, and no way to make packing and uploading refuse programs whose signature isn't valid. Both should be settable under a [Signatures] section. Workstations that leave them out should behave exactly as they do today.

ReadWorkstationConfig reads the connection settings from the ini through the Setting helper. It then keeps a non-blank connector and returns true. Nothing reads a [Signatures] section. The shared state is getting sTrustBundle and sRequireSigned, and the new signature code loads its bundle from sTrustBundle, so the config reader has to fill both. I read TrustBundle trimmed with TrimControl. An absent key yields an empty path, which means trust isn't checked off Windows. For RequireSigned I add a small IsTrueSetting helper in the anonymous namespace. It accepts "1", "yes", "true" or "on" in any case after trimming, and everything else, including absence, is false.

Unlike the connector, I assign both values unconditionally. That way a re-read that drops a key clears it instead of leaving a stale value. ClearSharedState also has to reset both, and the other file handles that. A test should pin down several things: mixed-case "On" and " TRUE " read as true, while "0", "no", blank and missing read as false. A trust bundle path surrounded by whitespace should come back trimmed, and a config without the section should leave both at their defaults.